Writing large property lists, in both the whole-tree binary writer and the streaming writer, spends most of its time finding strings it has already seen. Every time the string table grows, it re-reads and re-hashes every string stored so far, and those strings are scattered across a big tree that is long out of the cache. The streaming writer's shared strings also lack the quick path for repeated keys that the tree writer has. Writing should get faster with byte-for-byte unchanged output. Different strings whose hashes partly agree must stay distinct.

Today `StringTable` stores, in each slot, the string's number plus one and the high 32 bits of its hash as a tag. A lookup starts probing at `hash & mask`, which uses the low bits, and only calls `textOf` when a slot's tag matches. Growth is the weak spot. `reserveOneMore` takes `textOf`, and for every occupied slot it calls `hashText(textOf(...))` again to find the new position. So each doubling touches every string once more, and for the tree writer those are `std::u16string`s spread through the whole tree. That is exactly the cache-missing work the tag was meant to avoid during probing.

The fix I want is to have the tag also decide where a slot goes. If the probe starts at `tag & mask`, growth can re-place a slot from `moved.tag` alone, and `reserveOneMore` no longer needs a text accessor. I considered storing the full 64-bit hash so the low bits could keep choosing the position. That would make every slot larger, and the table's memory is counted in `memoryBytes`. Using the high half for both jobs is sound because the last mixing steps of `hashText` spread every input bit into it. I'll put the extraction in one private `tagOf` so that `find`, `store` and growth cannot drift apart. Both callers change: the tree writer's `internString` and the streaming writer's shared-string lookup drop their argument to `reserveOneMore`.

The second part is the per-shape cache. The tree writer's `flattenKey` has an inline 64-line cache keyed by length and end units. It catches repeated record keys with one comparison before any hashing. The streaming writer's shared strings see the same pattern but always hash and probe. I'll move that cache into a small class next to `StringTable` that hands out a reference to a line, and use it in both writers. The contract has to stay simple: a line holds a number plus one or 0, the reader always compares the text before trusting it, and anyone who stores or finds a string may overwrite the line. In the streaming writer I update the line on a table hit and on a new store. When `sharedSpans` has reached `kMaximumSharedStrings` the string is not stored, so the line must not point at it either.

There are edge cases to keep in mind. Since position and tag now come from the same bits, two different strings with equal tags start at the same slot and both pass the tag check. Correctness then rests entirely on `sameText`, which `find` already does. An empty string takes shape 0. Lines that collide simply evict each other, which costs only a miss. Separately, the tree writer's `Object` is changing so a string comparison reads the code units directly, with long strings as the exception.

A test should build two distinct strings whose hashes share the high 32 bits; a birthday search over about 2^16 candidates finds a pair. It should write an array like first, second, first, second through both the tree writer and the streaming writer, then read each file back and check it equals the input. That pins down that equal tags never merge strings, on both the probe path and the cache path.